Kolmaret can't be played from the keyboard. A game can be started, but the board never takes focus, and the move arrows and turn buttons can't be reached with Tab or pressed with Space. Players are also told apart only by colour, so anyone who can't tell the two colours apart can't see whose disc is whose or whose turn it is. I'd like full keyboard play, with a visible focus frame, and a 表示 menu choice, 記号を表示(&Y), that puts a distinct symbol on each player's discs and on the turn indicator. It should be off by default and remembered between runs.

Right now every check item in the 表示 menu goes through AddViewCheck, which reads its saved setting with a fallback of true. That suits animation and marks, which are on unless the player turned them off. The new symbols item has to stay off on a first run, so existing players see the board exactly as before. I'll give AddViewCheck a byDefault argument and pass false for the symbols item. The two existing callers should keep true without changes, probably through a default value in the header, which I still need to check. The setting is stored under a new view/symbols key next to the others, and the existing toggled handler writes it back.

For drawing, DrawBoard already builds the marks and calls board_->Show. Before that call I'll set the symbols on the board: either the two players' colours from the current GameSetup, so the board can match each symbol to the right disc colour, or nullopt when the option is off. ShowTurn passes only a colour to the panel today. I'll also pass the current player number, or 0 when symbols are off, so the turn picture can paint the matching symbol or none. Toggling the option has to refresh both the board and the turn indicator, so its handler calls DrawBoard and ShowTurn. Relying on the next move to redraw would leave a stale view until then.

Keyboard play has three parts. First, ClickLabel needs tab focus, has to treat an unmodified Space as a click, and has to draw a focus frame that shows on every tier colour. Keypad Space should count too, which is why the modifier check ignores the keypad flag. Second, the board needs keys for moves. Instead of having it call the controller itself, I'll route its moveKeyed signal to SidePanel::Press. A keyed move then takes the same path as clicking an arrow and ends in moveChosen and GameController::Input, so legality and disabled arrows are handled in one place. Third, the order has to make sense. After creating the panel I'll chain setTabOrder from the board through the panel's FocusOrder, which runs tier by tier to the arrows and then the turn buttons. That's more reliable than the default order, which depends on when widgets were created.

Focus also has to land somewhere useful. OnStart will put focus on the board after the controller starts. OnResume will do the same, but only inside the branch where the resume goes ahead. If MayReplaceGame declines, focus stays where the player left it.

Edge cases. With symbols off, ShowTurn passes 0 and SetSymbols gets nullopt, so painting is unchanged. A game whose setup assigns different colours to the players still gets the right symbols, because the colours are read from the setup on every draw and not cached when the option is toggled.

Tests should cover these points. The symbols action is unchecked when view/symbols is missing, and toggling it stores the new value. Marks and animation still default to checked. Space on a focused ClickLabel emits clicked, and Space with Ctrl does not. moveKeyed from the board reaches the controller's Input through the panel. Tab from the board follows the FocusOrder sequence. The board has focus after starting a game and after an accepted resume, and keeps its previous focus after a declined one.